The file-dialog tests redirect the toolkit's dialog history into a test folder, but the redirect is a global setting that outlives each test. It is put back by hand in only one test, and other tests that open file or save dialogs never redirect at all, so they write history into the home folder of whoever runs them. Every test that opens a dialog should keep that history in its own folder and leave the setting as it found it.

Right now FileDialogsTest::SetUp calls ui::KeepToolkitSettingsIn(folder_.Path()), and nothing undoes that when the fixture ends. The only undo is at the end of ADialogOpenedAndCancelledLeavesTheHomeFolderUnchanged, which points the settings back at the GenericConfigLocation writable location after restoring HOME and XDG_CONFIG_HOME. Every other test leaves the setting pointing at a folder that TestFolder is about to delete. The Qt file dialog test and the Save Worksheet replace-question test don't redirect at all. A call plus a hand-written undo is easy to forget, so I want a small scoped guard, ToolkitSettingsIn in support/toolkit_settings.h, that redirects when it is built and puts back the earlier location when it is destroyed.

In the fixture it becomes the member history_, declared right after folder_. That way the folder exists when the guard is built, and the guard is gone before the folder is. The manual restore in the home-folder test can then go. I still need to check that putting back the captured location is right even though that test swaps HOME during its run. The two standalone tests each get a local guard on their own folder. A test should pin down that opening and cancelling a dialog leaves the home folder untouched. The screen-test mains probably also want a private home and quit-on-last-window-closed off, as the shared test main sets it.